When a batch command fails because of a popup message, the batch line gives only the message's first line as the reason. The details on the following lines are lost. The whole message should be reported as the reason, joined onto one line. The held-back copy of that message must still be recognised as repeated, so that it is not shown a second time.

Today the failure reason in RunRegisteredCommand and in the pre-inversion command's refused helper comes from FirstLine, which cuts the message at its first newline. I want those callers to use a one-line form of the whole message instead. I'll add OneLine, which strips the final line ends with WithoutFinalLineEnds and turns every remaining '\n' into a blank. The callers sit in other files. They change there, and the header gets a declaration for OneLine.

This breaks something. MessageRecorder::DropHeldMessageRepeatedBy forgets the held message only when `text` contains it verbatim. Once newlines become blanks, a multi-line held message would no longer match the batch text, and it would be shown anyway. So I'll also check for OneLine(held) in the text. I'm keeping the verbatim match for callers that repeat the text unchanged, and the empty-held guard stays.

One edge case: '\r' is not mapped, so CRLF messages keep their carriage returns. Tests should pin down that a multi-line message is joined with blanks, that trailing line ends are dropped, and that a held multi-line message is dropped when its one-line form appears in a batch reason.